The room-change codes -1, -100, -200 and -400 are written as bare numbers across the runner, the game commands, the saved-game reader and the tests. Readers have to remember what each one means, and a typo or mismatch between places is easy to miss. Each code should have one shared, named definition that every place uses.

In this file, ReadSavedGame checks the restored g->state.roomCode against literals. It accepts anything at or above -1 (no change pending, or a room index), plus -100, -200 and -400. The same four numbers are set and tested elsewhere: the frame loop, Run_ActOnRoomCode, Command_EndGame, Command_RestartGame, Abort, and the tests. If one copy drifts, a loaded save could be rejected or an unknown code let through. I am putting named constants in a shared room-change header, Room/Room_Change.h. Every user includes it: ROOM_CODE_NONE, ROOM_CODE_END, ROOM_CODE_RESTART and ROOM_CODE_ABORT. An enum class would need casts at every use of NewRoomCode, which is a plain int, so plain constants fit better.

The values must not change, because saved games store the raw int. The comparisons must keep exactly the same meaning, including the >= bound on NONE that also admits room indices. The room-index bounds check after it stays as it is. The existing save/load tests and the room-command tests should now use the names and still pass, which confirms the behaviour is the same. Other stray literals, such as the "-100" in a test comment, are probably worth a quick look too.